The main form's controls are identified by numeric ids carried over from the old dialog template, such as 1001 for Automatic and 1012 for SkipError. As a result, the code and the tests refer to controls by opaque numbers, for example findChild("1011") or click(1008). Controls should instead be identified by readable names, so that lookups and tests say which widget they mean. The title line should get a name as well.

Right now each ControlTemplate has an int id, and the title line uses 0 because it has no id. The ControlId namespace maps names like Ok, List and SkipError onto 1, 1000 and up. The widgets seem to take the id as a string for their object name, since the tests call findChild<QLabel*>("1003") and control(1012). Every reader therefore has to translate numbers back into controls. I am replacing the id with a const char* name that is the widget's object name, and I am dropping ControlId. I considered keeping the ids and adding names next to them. I don't think that is worth it: the ids appear to serve only as lookup keys, and two keys would drift apart. The title gets a real name, "title", so the old special case of 0 goes away. ControlId::Ok appears in no template entry, so nothing should miss it, though I still need to check for any remaining uses.

The controls table has to switch to names in the same camelCase style, such as "portInfo" and "skipError". The code that creates the widgets probably sets objectName from the name field, and I need to check that. Everything that used ids also has to change: the form's click and control lookups, the test helpers click() and control<T>(), and probably any code that dispatches on the ids. In the tests, I want to confirm that each named lookup finds a widget of the expected type, and that Tab order still follows the template order.